When a picture whose file name is not UTF-8 (for example a Latin-1 "café.png") cannot be opened, the "Cannot open file" message passes the raw name into the dialog. That text is not valid UTF-8, so the user may not be able to read which file failed. The message should show a readable full path, with a replacement character where bytes cannot be decoded.

Today show_cannot_open hands the raw filename straight to gtk_message_dialog_new's format. On-disk names are in the filename encoding, so a Latin-1 byte such as \xe9 ends up as invalid UTF-8 in the dialog text. The fix is to convert with g_filename_display_name, which always returns valid UTF-8 and substitutes U+FFFD (\xef\xbf\xbd) for bytes it cannot decode. The display copy has to be freed once the dialog is built. The real filename stays untouched for everything except display. The same problem shows up in the title and in the save and overwrite prompts in the drawing code, so those paths get the same treatment.

The test here writes "broken-caf\xe9.png" with junk contents into a scratch directory. It picks that file in the open dialog, then accepts the error. It checks that the second dialog's text is exactly "Cannot open file <scratch>/broken-caf\xef\xbf\xbd.png.". This pins the full directory path, the replacement character and the trailing period.